The taskbar icon is redrawn and sent to the display server in full every second. At 128 pixels drawn, and 64, 48 and 32 pixels handed over, that is about 30 kB a second. Each update also costs the X server its own write and wake-up, which is more than drawing the icon. The icon should travel only at the sizes taskbars actually show, small enough to go out with the window's own repaint. The dock-tile tests should check the same drawing at the smaller size and not depend on one pixel resolution.

Today the tile is laid out on a 1024-point canvas and drawn into a 128 × 128 context, with kDrawnSize set to 128. It is then handed over at 64, 48 and 32 pixels. The tests are written against that pixel grid. handsOverTheSizesTaskbarsShow expects pixelWidth 128 and available icon sizes {64, 48, 32}. It looks for the clock face's frame as the gray 100, 100, 100 at pixel (64, 12). sectorShowsInTheMarginOnly samples margin points such as (100, 3) and (124, 64), and checks that (0, 0) and (127, 127) are transparent. baseFollowsTheAppearance reads the base at (3, 64) and the orange at (124, 64).

The real problem sits in the platform code. The header comment says every update goes to the display server in full once a second, and the 64-pixel picture takes most of that size. Dropping it and drawing at 48 makes 48 and 32 pixels the only sizes. That comes to about 13 kB, which the header says is small enough for the X connection to carry in the same write as the window's repaint. The new X11 code writes _NET_WM_ICON itself and queues it ahead of that repaint. DockTile::update only falls back to QApplication::setWindowIcon when that path does not apply. The benchmark now sends posted events so that it measures the hand-over too. My task here is to bring the test file in line with these changes.

I could just rewrite every coordinate for a 48-pixel grid, but that would break again at the next size change. Instead I change pixel() to take points in the tile's 1024-point layout and scale them to the image's width and height. Every test then names places on the design, not on a raster. The old frame check does not carry over well either. At 48 pixels a thin frame probably comes out as blended colours, not an exact gray. So I check that the face lies over the base at its 12 o'clock mark, point (512, 170). The tile's colour there must equal the colour in the DockMask picture, which the test treats as the face, and that picture must be fully opaque there. This asserts the layering without tying it to a particular colour.

The scaling truncates with int(x * width / 1024). The margin points at 32 and 992 fall inside the second and second-to-last pixel columns at 48 pixels. The corner checks use 0 and 1023, which map to 0 and 47 and stay in bounds. The Color helper stores alpha inverted, as 255 minus qAlpha. So a transparent corner now reads as alpha 255, which is the same condition as the old qAlpha of 0. The margin points sit near the edge of each side, three of them at its middle. I still need to confirm that at 48 pixels they fall on solid sector or base colour and not on an antialiased edge.

shownIcon reads QApplication::windowIcon(). That only reflects the tile if the fallback path runs. That probably holds in the test environment when there is no X connection, but I need to check it, or the scaled-image comparison would read a stale icon. The comment above the test should say 48 × 48.

The tests should pin down several things. The logical width stays 1024 and the pixel width is 48. The window icon offers exactly 48 and 32, each equal to a smooth scale of the drawn tile. The face is drawn over the base. The countdown sector shows only in the margin, with nothing outside the rounded base. The base colour follows the light or dark appearance.